The VPN commands (start, toggle, stop) do nothing yet. After checking their arguments they answer with a "not implemented" stub error. The status sync also always forces the runtime to "disconnected", and exiting the app does not stop a running runtime. Users need to actually connect, toggle and disconnect the VPN, see the true status, and have the runtime ended on exit.

This file currently holds placeholders. sync_vpn_runtime_status assumes nothing ever runs. If runtime_active is set, it clears it, resets last_traffic to a zero TrafficSnapshot and sets the status to "disconnected". run_vpn_runtime_operation always fails with VIEWHOST_COMMAND_STUB, and stop_runtime_before_exit is empty. The real implementations now belong in separate runtime code built over a RuntimePlatform interface. That code has a guarded run_vpn_runtime_operation plus per-platform sync_status and end_runtime_at_exit. So I delete the three stubs here rather than fill them in place; otherwise the definitions would collide. get_traffic_snapshot and refresh_tray stay where they are.

The dispatcher's vpn:start, vpn:toggle and vpn:stop channels then call run_vpn_runtime_operation; nodeLatency:test remains a stub. I still need to check that the status-sync and exit paths are defined elsewhere under the same names. Tests should cover three things: a second concurrent operation gets VPN_OPERATION_IN_PROGRESS, the guard is released after each operation, and toggle picks stop or start according to runtime_running.